The HTTP client header decides what a portal picture may weigh, even though pictures are an app-level concern that the generic HTTP layer should not know about. The platform layer should keep only a neutral default size limit for replies read into memory. The picture limit should sit with the service code that downloads pictures. Existing limits and TooLarge behaviour must stay the same.

Today the platform HTTP header declares a ReplyKind enum, with Catalogue and Picture, and a maxReplyBytes(kind) function. Its switch returns 4 MiB for Catalogue and 8 MiB for Picture. HttpRequest defaults its maxResponseBytes to the Catalogue value. The only real use of Picture is probably KVWebDataDownloader, which picks the picture limit for GETs and the catalogue limit for upload replies. That puts knowledge of the portal's pictures and catalogues in a layer meant to be a plain HTTP client. I will replace the enum and function with a single inline constexpr kDefaultMaxResponseBytes of 4 MiB. This keeps the default unchanged, and I will reword the comment on setMaxResponseBytes to match.

The picture limit moves to a kMaxPictureReplyBytes constant in Service/ApiRequests.h. The downloader and the web-data test include that header, and its value must stay 8 MiB. Keeping a kind enum in the platform layer would just move the leak around, so a plain default plus per-request overrides is the cleaner fit. The switch's fallback return of 0 goes away as well.

The tests need updating for the new names. The HttpRequest limit test should check that an unset limit equals kDefaultMaxResponseBytes. The picture test should check that the bytes the server sent stay below the picture constant plus 24 MiB. I still need to look for other callers of maxReplyBytes or ReplyKind.